The test showing that refused moves are echoed only to their sender declares its own small struct just to list the cases, which is more setup than the check needs and repeats what the suite's existing move coordinates already express. Rewrite the case list more plainly, with exactly the same seven refused moves and the same expectations, so the test is shorter and easier to read.

At present the test defines a local `Refused` struct holding a `ProtocolClient*` sender and x, y ints. It loops over seven such values: Alice at (0,5), (9,1), (-128,127), (4,4) and (1,1), then Bob and Carol each at (5,3). Each sender sends code 11 and must drain exactly a code 12 echo of the same coordinates. Afterwards Alice and Bob must have nothing left. The struct exists only to group those three fields. The suite probably already has a `Move` type with `first`/`second` coordinates, so I'll use that and pair it with the sender in a `std::vector<std::pair<ProtocolClient*, Move>>`. I'll unpack each entry with a structured binding, and take short local pointers for alice_, bob_ and carol_ to keep the list compact.

The coverage must not move: the same seven cases in the same order. That includes the extreme (-128,127) pair, which has to survive passing through `Move`'s field type unchanged. The same echo check applies to each, and so do the final emptiness checks. I still need to confirm that `<vector>` and `<utility>` are reachable from this file and that `Move` really has the field names I expect. No behaviour of the server changes, so the test should pass exactly as before.